The on-axis half-space test checks vertical strain, vertical deflection and radial strain against Boussinesq in one table-driven loop. It then checks radial stress in a separate loop with its own message format. Two loops for the same comparison make the test harder to read and to extend. Fold the radial stress check into the same table, judged as before against a fraction of the applied pressure, so that every on-axis response is checked in one place with one failure message.

Today HalfSpace.ResponsesOnTheAxisAreBoussinesqs loops over a Case table holding a response kind, a Boussinesq member pointer and a relative tolerance. For each depth it asserts that the ratio of PointValue to the exact value is near 1. Radial stress cannot use a ratio, because Sr changes sign with depth and would be divided by a value near zero. So it sits in a second loop that uses an absolute tolerance of kStressOfPressure times kQ. The duplication exists only because the table can express just one kind of tolerance.

I want to give each Case two tolerance terms, a relative one and one scaled by pressure. The assertion then compares the value itself with exact, using a tolerance of relative times the absolute value of exact plus ofPressure times kQ. The three strain and deflection rows carry zero for the pressure term, and the stress row carries zero relative tolerance and kStressOfPressure. A per-case lambda or a separate flag would also work, but the sum of two terms is simpler and keeps the rows plain data.

Edge cases: for the strains and deflection a relative bound on the difference is equivalent to the old bound on the ratio except where exact is negative, and there the absolute value keeps the bound positive. The skip of non-positive radial strain stays and still applies only to HorizontalStrain. The stress row reproduces the old bound exactly. The comment explaining the pressure-based judgement moves up to the test itself. The failure message now prints the kind for stress too, which the old loop did not.